The parallel data pool decides whether to run and what to dump by reading the session's table list itself. It should be told explicitly which tables to dump and how many. Then the same pool can serve callers whose target list differs from the configured tables.

Today write_script asks data_pool_wanted(s) whether to use a pool. If so, it callocs one and calls data_pool_start with only the pool, session, connection and oids. The pool therefore has to dig the tables out of s->cfg by itself. That ties it to the table-only configuration. I'd rather make the inputs explicit: pass s->cfg.table_count to data_pool_wanted, and pass a target array plus count to data_pool_start. I could build a separate array in write_script, but the pool already owns a targets array that lives as long as the pool. So I fill pool->targets with one table_target per configured table, schema "public" and the remaining fields nullptr and 0, then hand that array in.

I still need to check that pool->targets can hold s->cfg.table_count entries. The hardcoded "public" schema matches table-only dumps, but it needs a look before other kinds of target use this path. The pool.cpp side, meaning the two changed signatures, has to follow. On start failure the pool is still freed. Tests should confirm that parallel copy-format dumps stay byte-identical.